When vector lists are generated for the C# target, the init code for each field is wrong. The field-clearing statement is built inline with C-style assumptions, and the data-version call wraps the member in C pointer syntax (&(...)), which is not valid C#. The C# output should come out correct while C output stays the same.

Right now writeVector emits up to two init-queue statements per field. For fields that need zophx handling, it writes either X_DEFS.X_MEMSET( ref member, 0, size ) or memset( &(member), 0, size ), picked by a ternary on cs. After that it always calls P3109_WriteFieldDataVersion with "(&(" + member + "))". The first statement is at least branched on the target. The second is not, so the C# path receives C address-of syntax. I will pass the bare member when cs is set and keep the wrapped form for C.

The clearing statement is the same kind of per-target logic, and it probably gets duplicated wherever fields are cleared. So I am moving it into a helper, P3109_MemberClearLine(f, member, cs), instead of making the inline ternary more complex. That helper has to be written, and it needs the field itself so it can choose the right C# form. It must still produce the C memset exactly as it does now. I should check how P3109_WriteFieldDataVersion uses its argument in C# mode, since it now receives a plain member name. Tests should compare generated C and C# init output for a zophx field and for an ordinary field.